The frameset code and its tests do not follow one formatting style. Short `if` bodies sit on their own lines in some places and on one line in others. Binary operators start continuation lines instead of ending the line before. Some test table entries run past the line limit. Trailing comments are spaced by hand. The formatter therefore rewrites these files whenever anyone touches them, and real edits get lost in whitespace noise. Please bring the frameset tests, and the sources that change with them, to the project's formatter style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The test file checks the frameset support. It covers how length lists like "120,30%,*,3*" are read, how `Distribute`-style sizing shares space, and what shape `ParseFrameSet` finds. It also checks that bad input stays bounded by `kMaxFrameSetNesting` and `kMaxFramesPerDocument`. Its logic is fine. The problem is that its layout does not match what the formatter produces, and the same is true of the parser, the HTML tag header, the frame state header and the benchmark program that change alongside it. Each of them mixes styles the formatter would normalise, so every real edit drags in unrelated reformatting.

Several rules are clearly in play, and I follow them instead of inventing my own. First, a short `if` with a single statement goes on one line. The `Shape` helper's early return becomes `if (!node.IsFrameSet) return ...`, matching what happens in `ParseLength`, `Visit` and `Close`. Second, when an expression breaks, the binary operator stays at the end of the first line rather than leading the next. That affects the `+` joining the `"\">"` literal to the second `QString(...).repeated(500)` piece in the wide-frameset test, and the `&&` chains in the parser and the site writer. Third, lines longer than the limit are wrapped. It is probably 100 columns, judging by the longest lines that stay untouched. So the first `cases` entry in the length test moves its expected vector to its own line, and the longer HTML strings in the shape test move their expected shape to the next line.

Trailing comments need care. In the sizing test, two neighbouring entries carry comments that were padded with two spaces. The formatter wants one space before `//` there, while in the struct headers it aligns a run of consecutive comments to a common column. I leave that choice to the tool rather than hand-aligning. Hand alignment is exactly what keeps drifting.

I could reach for a wider column limit, or keep the leading-operator style, since some of the existing code already uses it. But the other files moving with this one all settle on trailing operators and one-line short ifs. Picking the other option would just move the inconsistency around. Consistency with the rest of the tree matters more than which style is prettier.

The main edge case is meaning. Wrapping must never split a string literal, or change how adjacent literals concatenate. The frameset shape test joins two literals ("...<FRAME NAME=c>" and "</FRAMESET></FRAMESET>") with the expected shape following. After wrapping, the expected "rows(a,cols(b,c))" has to stay a separate initializer and not fuse with the HTML. That is why it goes after a comma on its own line. The same goes for the nested ternary in `FrameOf`: only its spacing changes, never its grouping. Comments like "cut off: still a frameset" must stay attached to the same table entry.

I write no new tests, because no behaviour changes. What I will verify is that all existing cases in FrameLengths, FrameSizes and FrameSetParser still pass unchanged, and that the benchmark still expects 3 frames and 10 pictures. Running the formatter over these files once more should also leave them untouched. The other sources in the project probably have the same drift. Those still need a look, but they can follow separately.